Device's path-bounds tracking computes rectangle unions and point-set bounding boxes by hand, with inline min/max arithmetic that probably duplicates geometry logic found elsewhere. The code should use shared Rect helpers so the bounds logic exists in one place and is easier to read and maintain.

Today growPathBounds(const Rect&) either seeds FPathBounds with d or builds a new Rect by taking the min of left/top and the max of right/bottom against the existing bounds. The span overload returns early when FInPath is false or the span is empty. Otherwise it seeds a degenerate rect from the first point, widens it with per-component min/max over every point, and passes it to the Rect overload. Both are plain union and bounding-box operations written out by hand.

I want to replace them with FPathBounds->united(d) and boundsOf(points). Those helpers need to exist, or be checked, with matching semantics. united must be a plain min/max union, with no special case that drops empty or degenerate rects, or single-point paths will stop growing the bounds. boundsOf must give the same degenerate rect for a single point. The empty-span guard stays before the call, so boundsOf never sees an empty span from here. Tests should pin single-point spans, multi-point spans with negative coordinates, and repeated growth across calls.